For UPDI parts, the fuse layout lookup treats parts with numbered fuses as "not in the table". TPI parts such as ATtiny10 and XMEGA parts such as ATxmega128A1U are not handled that way yet. This matters because such parts keep their fuses in the settings panel. The lookup should recognise every part that has fuses of its own and report it as known, with none of the four fuse editors' bytes turned on.

Today ApplyInstalledPart walks the part's memories and returns false as soon as one matches "^fuse\d+$". A UPDI part like ATtiny416 therefore comes out with inTable false. A TPI part with a single "fuse" memory, or an XMEGA part with its own fuse and lockbits memories, is not caught by that regex. Such a part can still light up rows of FuseByteTable whose memory names it happens to share. That is wrong, because the settings panel owns those fuses. I want one notion of "fuses of its own", so I'll reuse PartOwnFuses(device, part).any() from part_fuses.h instead of widening the regex here. When it returns true, I mark the layout inTable and switch every group off. This says "known part, no editor bytes" instead of "unknown", which the old false return conflated with a part the table simply lacks.

The test covers one part from each family: ATtiny416, ATtiny10 and ATxmega128A1U. For each it checks that inTable is true and that std::ranges::none_of the groups is on. The existing ATmega328P signature check stays.